Saving only works from the entry boxes: the table is always rebuilt from the boxes, so cells that no box shows cannot be carried along cleanly, and code that holds a dataset cannot write it. A dataset should be savable as CSV or data text by itself. Saving from the boxes should still keep empty value boxes empty in a CSV.

Right now tableGrid(const TableContents&) does everything in one pass. It runs inputData into a fresh DataTable, then writes cellText for every cell that is not a corner and is not a value box whose text trims to empty. saveTable also takes only the boxes, and for non-CSV formats it rebuilds the table with inputData. Because of that, neither function can accept a DataTable the caller already has. I am splitting tableGrid in two. The DataTable overload renders every cell except the corners. The boxes overload runs inputData, calls that overload, and then clears each cell at r ≥ 1 and c ≥ 1 whose box text trims to empty. That keeps its current CSV output.

In the header, the grid description moves to the DataTable version, which needs a forward declaration of DataTable. The 64-bit overflow throw stays documented on the boxes version, because that is where inputData runs. saveTable gets a matching DataTable overload. The boxes path also calls putUnshownCells, so hidden cells get written. A test should check that a CSV saved from the boxes still leaves empty boxes as empty cells, with commas in a row.